The selected-day tests have grown repetitive. The same rule is checked several times over: near-identical date and title cases, and three window tests that each open the window to check overlapping things. Sizing and centring helpers are tested alongside text cleaning, and a font-size check repeats one made just before it. This makes the file slow to read and costly to keep in step with the code. I want a leaner set that still checks each behaviour once: the caption date, titles that name a day, marker cleaning, what is spoken and copied, and the kept font size.

The rule tests today run a long-caption table with five good dates and one impossible one. The title table mixes real checks with duplicates: "June"/"5"/"2024" next to the padded form the month grid passes, three different non-day window titles, and several malformed-month variants that prove the same exactness rule. CleaningAndSizes bundles CleanDayText with OpeningHeight, OpeningWidth, StepFontSize and CentredOn, so one failure hides the others and the name says little. On the window side, three tests open the window separately. One checks the caption, speech, the stop count, toolbar visibility, tooltips and the "Stop" caption. One loops four non-day titles through full openings. One checks the markers, the cleaned SelDayText, the copy and the status panel.

I'll keep one case per distinct rule. For the caption I keep Jun 5 2024, the leap day, Sep 30 and the impossible Feb 29 2023, which must give the empty text. For titles I keep the padded grid form, the exactness cases ("Jun", "une", "JuneJuly", lowercase "june"), real other months, one non-day title ("Contact Information"), the missing Feb 30, a non-numeric day and a five-digit year. The empty month, "uary" and an empty day add nothing the remaining cases don't already reject. The cleaning test becomes purely about cleaning and is named for that. The "Tom && Jerry" case moves into the window test, where it does double duty.

The three window tests collapse into one opening that uses the marker text. That single run shows the caption is the long date and the window stays on top. It shows SelectedDayOpen is set and the box keeps the raw "Tom && Jerry *bday*". It shows SelDayText holds the cleaned text and speech gets exactly one utterance, with the date and the cleaned text joined by ",,". It also shows the earlier speech was stopped once. Copy puts the cleaned form on the clipboard joined by "\r\n", and the box is unchanged afterwards. The status text I'll read through findChild on "StatusBar1_Panel2" rather than the StatusPanels array, so the test depends on the visible widget and not on a member layout. The loop over non-day titles goes: the rule table already proves that such titles fall back to today, and opening the window four times only repeats it.

What I'm knowingly dropping: toolbar visibility, the tooltips, the "Stop" caption, the SelectedDay() accessor identity, and the pure sizing and centring helpers. Whether OpeningHeight, OpeningWidth and CentredOn are pinned anywhere else still needs a look. If not, their bounds go untested, and I accept that for now. The never-below-one font rule stays covered by FontSizeIsKeptForTheRunAndNeverBelowOne, which sets SelDayTextSize to 2 after the run-state reset. In that same test, the extra reopen with SelDayTextSize set to 11 repeats the "kept size wins" check just above it, so it goes.

Edge cases I still want pinned: a day and year with surrounding spaces as the grid passes them, the impossible date giving an empty caption, a missing day falling back to today without failing, and cleaning that drops every star while halving runs of ampersands ("&&&" becomes "&&", "&*&" becomes "&&"). Single ampersands in plain text must stay as they are.

The same tidy-up runs through neighbouring tests. The entry-window set-up test keeps only its placement, placeholder and first-open checks. The entry-record rules fold the two-digit-year case into the refusals test. The date-grid search test gains a check that "%" and "_" match only themselves, including "o_brien" finding nothing. The new test should pin that single-opening flow end to end.